Template exports of a feed currently rebuild the entire template text for every placeholder replaced. That happens for the channel, its extensions, the image, and the image's extensions in turn, and each step copies and rescans the whole string. Values are also computed for placeholders the template never uses. Exports should fill a template in a single pass and only work out the values the template asks for, with the same output as today.

Right now VLXImage::actuallyBuildExport takes the template text and the substitutions. It copies the text and calls VLXExportTemplate::replacePlaceholder for six image placeholders. Then it hands the result to m_XMLExtensions->actuallyBuildExport, which returns yet another string. The channel does the same thing, and so does FieldExtensionBase::exportFields. Each placeholder means a full scan of the text, and each layer means another copy. Expensive values such as the content:encoded lookup are computed even when the template doesn't contain that placeholder.

My plan is to have each model class add its values to a shared collector instead of editing text. The channel builds it from the placeholders the template actually holds, after the directives are removed. The collector answers whether a name is asked for, and records a value together with how it is held (plain text, address, HTML). Afterwards, a single pass over the template places the values using placedValue. So the image now takes only that collector and passes it to its extensions, with no text and no return value. Holds moves to the collector's type, and VLXExportTemplate keeps an alias to it.

Everything else that overrides actuallyBuildExport or uses replacePlaceholder needs the same change, including the extension managers. I still need to go through each one.

Tests should check a few things. Output for an image placeholder must match the old replacement, including the substitutions and the address handling. A placeholder absent from the template must not be asked for. A placeholder that appears more than once must be filled at every occurrence.